Every host of the messaging services has to implement the whole HostServices interface today. That includes the record writer, the SQL adapter per connection, the date and time helpers, the text helpers, quoting, the data-folder file lookup, the station text and the busy and freeze handling. None of these differ from what the office's own services already do, so a new host has to copy a long list of boilerplate and can drift from the office's behaviour. A host should only have to supply its connections, folders, login, people, notes and to-dos. Everything else should work over its one database just as the office's services do.

Right now tzGlobal carries its own implementations of many things that are not specific to the office. connectionByIndex returns the message store for index 9 and the suite connection otherwise. writeRecord picks the same way by storeKind. If that connection is missing it reports "the services are not open"; otherwise it hands off to db::writeRecord. adaptSqlFor simply asks the connection's dialect to adapt. releaseAfterWrite is deliberately empty, because SQLite checkpoints on its own. currentDate and currentTime are cut from currentDateTime. nextToken, split, replaceText and quote are plain text helpers. fileExists, stationText, setBusy, isBusy and freezeWindow round it out, with the busy depth and the frozen window kept in tzGlobal's Private. Because HostServices leaves all of these to the implementer, any other host must repeat them.

I want these to become defaults on HostServices, written only in terms of what every host must provide: the three connections, dataFolder, computerName, currentLoginName, personName and so on. tzGlobal then overrides only what really differs. adaptSql stays, because it falls back to the configured URL's dialect when there is no store. statusFilter stays. currentDateTime stays, because of the fixed clock. personNames, readSetting, the people lookups and mainWindow stay too. I could have put the shared code in a separate helper base class that hosts opt into, but then a lean host would still have to know about it. Defaults on the interface itself are simpler for hosts.

The defaults need care in a few places. The default writeRecord and connectionByIndex should keep the 9-means-store rule and keep reporting an error when the connection is absent. The base currentDateTime must still count whole seconds. The busy and freeze defaults must keep the nesting behaviour that the existing BusyNestsAndFreezeRestoresPainting test checks through tzGlobal, which means the state now lives in the base. fileExists should resolve a suite-style path, with backslashes and any case, under dataFolder. stationText should be the computer name, a space, then the login. personNames by default should ask personName once per distinct id and leave out ids with no name. readSetting should fall back to the caller's default. The suite-only hooks should refuse quietly: the to-do dialog and lab announcement return false, canned text returns empty, and mainWindow returns null. startUp should succeed.

Removing the declarations from tzGlobal's header and the bodies from its source goes together with moving them. I still need to check that nothing calls these through a tzGlobal-specific signature, such as the default argument on writeRecord's error parameter. That default must now live on the base declaration.

The test should build a host that implements only the pure virtuals over the fixture's database. It should then pin down the following. connectionByIndex(9) returns that database. The station text reads "WS1 FRONT". personNames drops duplicates and unknown ids. readSetting returns the given default, and the clock has no milliseconds. It should write a record with an apostrophe in a value and then count it back using quote and adaptSql on the host's connection. It should check that a case-different, backslashed file path is found and a missing one is not. Finally it should check that the dialogs, the lab link and the main window all come back empty.